The map and the scenario each carry their own copy of the file-saving code: making a one-time backup of the file about to be overwritten, writing through a temporary file so a failed save leaves the old file intact, and turning a system error into the game tools' error numbers (76 path not found, 70 permission denied, 61 disk full, 75 otherwise). The scenario also has its own careful file reading. These copies can drift apart. I want one shared implementation used by both, with the numbers and messages users see left unchanged.

Today `VX_Map::SaveFile` copies the file to `AppInfo::BackupName(path)`, but only if no backup exists yet and the target does. A failed copy becomes a number and description through a local `FailureOf` helper. The map then writes through `WriteFileText`, which opens a `QSaveFile`, writes `FileText()`, commits, and calls `cancelWriting` on failure. It saves `errno` first so that cleanup cannot overwrite it. The scenario file repeats the same errno mapping in its own `FileFailure`, which its comment ties to the map writer's numbering. It also repeats the backup and `QSaveFile` sequence in `SaveScenario`, and opens, size-checks and reads the file by hand in `ReadFile`. Two copies of the errno table are the real risk. If a mapping is added to one and not the other, the two editors report the same fault under different numbers.

I am moving all of this into a shared `SafeFile` unit with `KeepBackup`, `Write` and `Read`, each returning a `Failure` that holds a number and a reason. Each caller keeps its own policy. The map turns the failure into its error prompt. The scenario throws a `ScenarioError` built from the failure's number and reason. I could instead keep the map's `WriteFileText` and have the scenario call it. That would tie the scenario to a map member, though, and would still leave the errno table and the read path duplicated. So `WriteFileText` goes away, along with its declaration in the header and the `QSaveFile` and `cerrno` includes in both files.

The map needs care over which failure it reports. The current code sets the number from a failed backup, and a failed write then replaces it. So I start from the backup's failure and overwrite it only if `Write` fails. This keeps the current result: the journal is only restarted when `number` stays 0. The scenario keeps ignoring a failed backup, as its comment says. For reading, the shared `Read` must keep everything `ReadFile` does now. That means "File not found" when the path is missing, the errno-based number for other open errors, the limit of `kMaxFileSize` checked both before and after reading (so sequential devices are covered), and the exact "larger than %1 MB" text. I still need to confirm that the number `Read` uses for missing files and oversize files matches `kFileNotFound` and `kFileAccess`.

Tests should cover the errno mapping for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and an unlisted error. They should check that a failed write leaves the old file byte for byte, and that a second save does not replace an existing backup. They should also check that a failed map backup is still reported, and that scenario reads of a missing file or an oversized file give the same numbers and messages as before.